The file viewer shows language-file texts and its window title wrong. Older Italian language files use Windows-1252 typographic characters such as curly quotes, the euro sign, dashes and the trademark sign, and these come out as odd glyphs. The viewer should read these texts the same way every other window does. Language files that are already in UTF-8 must keep showing correctly.

Today FileViewDialog turns each message from ctx.message and the settings' windowTitle into a QString with QString::fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control characters, so bytes like \x92 or \x93 never become ’ or “. A UTF-8 language file would also be split into one character per byte. Other windows already use shellText for this, so I include widgets/ShellTextQt.h and send both the local text() helper and setWindowTitle through it. That keeps one decoding rule for the whole program and avoids a second Windows-1252 table in this file. The comment on text() should then say the texts are read like every other window's.

A test should pin down the Windows-1252 mappings, accented letters like \xe8, and that the undefined bytes \x81 and \x9d stay as U+0081 and U+009D. It should also check that valid UTF-8 passes through unchanged, and that a report viewer built with a Windows-1252 windowTitle shows the decoded curly quotes in its title.